Some PKCS#11 modules answer the login try that locks the user PIN as an ordinary wrong PIN. After that the token reports its PIN as locked and refuses even the right one. The token simulator cannot reproduce this, so the app's handling of it goes untested. The simulator should offer this as a login fault ("incorrect-then-locked"). The lock should last until faults are cleared, and the token info flags should reflect it.

Today the simulator's Login returns early whenever Enter yields a fault result. A fault can therefore only replace one answer; it cannot change what the token says or does later. To model a locking try, I make Login go on past Enter when the fault is a lie. It resolves the session and then checks a per-slot lock. The lie answers CKR_PIN_INCORRECT and records the fault rule's id for that slot. From then on every login on that slot returns CKR_PIN_LOCKED, and TokenFlags adds CKF_USER_PIN_LOCKED. I tie the lock to the rule's id rather than keeping a plain boolean. That way the lock ends when the rule is removed, so ClearFaults unlocks the token with no separate reset. I also add the lie to the list of known lies.

The test opens a session and first checks that the locked flag is clear. It then checks that the first login gives a wrong-PIN answer and sets the flag, and that the second login gives CKR_PIN_LOCKED even though only call 1 carried the fault. The journal should show "CKR_PIN_INCORRECT fault" and then a plain "CKR_PIN_LOCKED". After clearing the faults, the flag should be clear again and the right PIN should log in. The app's end-of-run tests should probably also cover this case and expect the locked-PIN box.